Saving goes through QSaveFile, whose commit can miss a failure to write its last buffered bytes, for example on a full disk, unless every caller flushes first. An empty or cut file can then replace a good one. Saves should report every write failure and leave either the old or the complete new content. The shader pair test must keep checking that a failed second file restores the first.

Each save path works around QSaveFile on its own. The archive writer and the restore step flush by hand before commit. The commit hook used by the grouped write takes a QSaveFile and returns a bool. In this test, failFragment returns false for the fragment path and calls QSaveFile::commit for the vertex. I am moving all of this onto one replacement type in workspace/file_replace.h. Its write and commit throw FileError on any failure, so callers no longer check return values or flush first.

The hook type, probably CommitFile, changes to take a FileReplacement& and return nothing, and a failure now means a throw. So the test's lambda throws FileError with the fragment path when it sees that path, and otherwise calls file.commit() on the vertex. The test has to keep pinning the real behaviour: the vertex is committed first and then put back to its exact old bytes, "old vertex\r\n" with the CRLF kept. The fragment keeps "old fragment". The error still reaches the caller of saveShaderPair. The QSaveFile include goes away because nothing in the test uses it any more.